The asset generator letters its sheets through Pango with whatever fonts the machine's fontconfig offers. If a named font is missing, or lacks a glyph, Pango quietly substitutes another font, so the same sources can produce different images on different machines and the golden checksums drift without warning. Text should be set only from the generator's own known fonts. A missing font, or a glyph that would come from elsewhere, should stop the run with a clear one-line error instead of producing subtly wrong art.

Today MakeLayout builds its layout with pango_cairo_create_layout, which takes fonts from the system's default font map, and it applies the TextStyle font string as a plain description. Nothing checks which face Pango actually resolves. A request like "C059 Bold Italic 60" on a machine without C059 falls back silently, and so does any single glyph the face lacks. The cause is that the system font map is trusted. The output then depends on the machine rather than the repository.

My fix is to look up the generator's own face for the parsed description with FaceFor, and to build the layout from a context given by NewGeneratorContext, which holds only the generator's fonts, rather than the cairo default. Once the text is set, CheckGlyphsComeFrom walks the layout and checks that every glyph came from that face. I could just pin fontconfig through environment variables, but that still lets per-glyph fallback through and gives no clear error. Failures are probably raised as FontError, so the program's main has to catch it around RenderSheets, print a one-line message and exit with 1. Because these helpers can throw partway through, I switch the description and layout to unique_ptr with their free functions, so nothing leaks, and I release the layout only on success. The context is unreffed once the layout holds it.

Some callers name fonts the generator won't carry. The name lettering moves from C059 to DejaVu Serif, and that changes qtitle.bmp, so its golden checksum has to be updated. The fighter sheet's checksum stays the same. Tests should pin the new title checksum. If practical, they should also check that requesting an unknown font, or text with a glyph the face lacks, raises a FontError rather than rendering.